A media player window has no way to get a playback device through the platform services. It can only fire-and-forget sounds by alias. It needs a device of its own that it can open, play, pause, seek and query. It also needs a harmless default when no implementation is installed, and a fake that tests can inspect.

The sound service today offers Play, Close, CloseAll and LastError keyed by alias. That is enough for short effects, but a player window needs length, position, mode and seeking on one file it owns. I am adding a factory to SoundPlayer that hands back a fresh MediaDevice with nothing open. A factory keeps each window's device separate instead of multiplexing aliases. It is a virtual with a body rather than pure, so installed implementations that don't override it keep compiling. It also matches the header's rule that every service has a silent default. The default returns a device whose Open always reports a driver-load failure. Its other commands except Close report not-open, and it gives zero length and position. The header needs <memory> and the MediaDevice header.

The Qt player should override the factory with its own device, and that still needs wiring. The test fake returns one shared FakeMediaDevice so tests can read its recorded commands. Tests should pin that the default device's Open fails with the driver-load code and that its mode stays NotOpen. They should also check that the fake's Seek clamps to the range 0 to length, and that commands issued before Open return not-open.